The program ignores SIGTERM and SIGINT in an orderly sense. When a service manager or a user at the terminal stops it, the process goes down at once, wherever it happens to be. If the engine is in the middle of a job, such as an upload to a scale, that job is cut off. Stopping the program should be clean at every stage. The engine should finish its running job, and the program should then exit with code 0, including when the login prompt or its wait dialog is open.

Today main builds the QApplication, loads texts, opens the database and shows the splash. It then runs either the login prompt with a modal wait dialog (wait.exec()) or the server-mode login, shows mainWindow and enters QApplication::exec(). Nothing reacts to stop signals, so the default action kills the process. The engine started by the main window's first show never gets the close path that ends it after its job. My plan is to install signal handling right after the QApplication exists, probably through a small ui helper that turns the Unix signal into a Qt signal handled in the event loop. That helper is a new ui/termination_signals header and has to be written. The connected lambda sets a terminated flag. If the main window already runs, it calls its EndEngine, which I still need to check lets the running job finish, as the close path does. Then it calls QCoreApplication::exit(0), which leaves every running loop, including the modal wait dialog.

The tricky part is what happens after a loop returns. When wait.exec() returns because of a signal, accepted may be false, and main would wrongly return kExitRefused, so I check terminated first. A signal can also arrive while mainWindow.show() runs its own processing. In that case exit() happens before QApplication::exec() starts, and that later exec would not return. So I check terminated after show() too. I set running only just before show(), because EndEngine has nothing to stop earlier. A test should pin down that ending the engine during an upload lets the job finish before the engine host goes away.